The program version string and the command-line path handling sit inside the About box and the document lifecycle code. Other parts of the program, including command-line handling, can't easily share them. The version and the argument-to-path joining should live in one command-line module that the About box and document opening both use, with unchanged behaviour.

Right now the About box defines QUILLON_VERSION as "3.0.0" when it isn't already set, and exposes it through app::aboutVersion(). DocumentLifecycle owns app::commandLinePath. That function trims the first argument, appends up to three more non-empty arguments with spaces, and makes a relative result absolute against the current folder. Both are really command-line concerns. I'm moving them into a cli module, cli/CommandLine.h, with cli::programVersion() and cli::commandLinePath(). Then there is one place for the version and for argument parsing.

The About box will format cli::programVersion() and drop aboutVersion and its declaration. DocumentLifecycle::openCommandLine will call cli::commandLinePath. While I'm in these files, the includes move to directory-qualified paths. Other callers of aboutVersion or app::commandLinePath probably exist and still need a search. The existing main-window test should only include cli/CommandLine.h and switch to cli::commandLinePath. It must still pin the joining rows, the "-n.html" relative case, and the empty-argument result.